The unit tests still include a round-trip check of the float-to-half and half-to-float conversion helpers. That check should leave this suite, probably because those helpers are being retired or moved as the photon-map code changes. The remaining conversion tests must keep passing, and nothing should be left in the file that depends on the helpers.

This file tests the numeric conversion helpers. SaturatingConversions checks, for example, that f2u(7.9f) gives 7u, and it stays as it is. After it, HalfPrecision.RoundsToNearestEven builds its own reference: it takes the exponent from std::frexp and asserts that each sample's round trip through floatToHalf and halfToFloat is within half a ulp, with the ulp floored at 2^-24. It also checks ties: 1 + 2^-11 must come back as 1.0f, and 1 + 3·2^-11 must come back as 1 + 2^-9. Finally it checks that 70000 overflows to infinity and that NaN stays NaN.

I plan to delete that whole test rather than weaken it. If floatToHalf and halfToFloat are going away or moving, a test that calls them either will not compile or belongs beside their new home. I am inferring this; I still need to confirm where the helpers end up and whether any other code uses them. The photon kd-tree now stores a float pass tag in the position's w component, and the photon-map changes probably make these helpers unnecessary, but I have not checked that. Once the test is gone I should check whether <cmath> or the header that declares the helpers is still needed by the tests that remain. The saturating-conversion test needs no change, and the anonymous namespace stays closed as before.